The GUI tests repeat the same boilerplate in many files. To answer a modal dialog, each one posts a zero-delay timer, looks up the active modal widget, casts it to the expected class and quietly returns if the cast fails. Each one also loads the sample history with the same long call. This duplication makes the tests noisy and easy to get subtly wrong. The tests should use one shared way to act on an expected modal dialog and one shared way to load the sample history. Test behaviour must not change.

In this test file, ClickAndReturn and the 310-statistics test both answer a modal dialog the same way. They call QTimer::singleShot(0, ...), then qobject_cast QApplication::activeModalWidget() to TfrmFltAssistant or TfrmStat310. If the cast fails they return, and otherwise they read labels and combo texts through a pointer and click btnReturn. initTestCase builds the sample path by hand: qzd::LoadSampleData(qzd::AppDir(), nullptr, std::string(QZD_SOURCE_DATA_DIR) + "/sample/"). The filter-assistant, kind-window, Pick24 and stat-window tests carry the same pattern. The project already has a WhenModal<T> helper that hands the callback a reference, and a LoadSampleHistory() that returns the same load result, so I use those here rather than copy the pattern again.

WhenModal takes a callback on T&, so inside the lambdas I change every a-> to a. and s-> to s.. The by-reference captures of seen and caption stay as they are. Those locals outlive the call because the dialog runs modally inside b->click() and the btnMtCodeStat click. The checks on load.Failed and load.Message stay the same. I still need to confirm that WhenModal keeps the old timing: it must queue the callback before the click and do nothing when no modal of type T is open. ClickAndReturn depends on that, because it returns a TSeen with Opened false when the dialog never appears.

No new test is needed, since this is a refactor. The existing checks on the Opened, Item, Low and High values and on the captured caption should keep passing unchanged, and that proves the helper behaves like the code it replaces.